Two error-message constants in the kline namespace, kPortReadTimeoutsFailed and kPortWriteTimeoutsFailed, are written on lines that run past the project's line-length limit. The related port-opening code also crams conditions and returns onto one line. Both files should follow the formatting rules, and the message text and behaviour must stay exactly as they are.

The header declares the port error strings as inline constexpr const char* in namespace kline. Most of them fit on one line. The two timeout messages, "Ошибка при запросе временных интервалов порта!" and "Ошибка при установке временных интервалов порта!", are longer, so their declarations overflow the column limit. I will break each one after the equals sign and put the literal on the next line with a four-space continuation indent. That is probably what the formatter would produce. I won't split the literals into concatenated pieces, because that makes the Russian text harder to search for. I also won't rename the constants.

In the same pass I'm reflowing OpenPort and ClosePort so each single-line if gets its return on its own indented line. This keeps the control flow identical: OpenPort still checks GetState, SetState, ClearDtr/ClearRts, GetTimeouts and SetTimeouts in that order and passes the same constants to Fail. Nothing changes at runtime. A useful check would be that the existing OpenPort failure-path tests, if there are any, still return false with these exact message strings.